When an update package cannot be made because its output folder cannot be written to, the error gives only the low-level reason. It does not say which package was being written. Users need the message to name the output file so they can fix the path or the permissions.

Right now MakeUpdatePackage builds its TUpdatePackageWriter directly on the absolute parent folder of outFile. If that constructor throws an Exception, the error reaches the caller unchanged and never mentions outFile. I want to catch only that failure and throw it again as "Cannot write the update package", followed by the output path and then the original e.what(). Putting a try around the whole function would also rewrap errors from reading the old and new directories, which would mislead. A try around just the declaration would leave the writer in the wrong scope. So I build it through a unique_ptr inside the try and then bind a reference named writer, and the rest of the function stays as it is.

While I'm here, ChangesSize calls EndSection before it returns the size. The per-record size reporting probably calls it partway through a section, so it should only report Position and not close anything. A test should make the output folder unwritable and check that the message contains both the outFile path and the inner reason.